When a tool call starts a sub-agent, the sub-agent's tool calls do not go through the parent conversation's permission gate and approver, or its pre- and post-tool hooks. They should face the same checks as the parent's own calls, so that delegating to a sub-agent cannot skip approval or hooks.

The sub-agent code already has the idea of passing the parent's tool hooks on in filtered form. ToolHooksOnly wraps a ToolHooks and keeps only the pre- and post-tool hooks. What it lacks is a way to reach the running conversation's gate and hooks from inside a tool call. The only thing that call receives is a base::Context. So I'm adding a ParentChecks value that holds both the Gate and the Hooks. It is stored under a context key private to this file, written by WithParentChecks and read back by ParentChecksFrom. This keeps tool signatures unchanged, and it matches how other per-call values already move through the context.

There are two edge cases. If both gate and hooks are null, WithParentChecks returns ctx unchanged, so there is no empty entry. If the key is absent, ParentChecksFrom returns an empty ParentChecks, not a null pointer. The agent still has to put these values into each tool call's context. Sub-agent startup then has to read them and apply the gate and the filtered hooks. Tests should check that the round trip works, that the empty case falls back cleanly, and that a child's tool call hits the parent's gate and its pre- and post-tool hooks.